An MP3 with a damaged stretch in the middle currently reports a length that ends where the damage begins, and playback stops there. The audio that follows the damage is lost. The file should play through to the end instead, skipping over the bad parts. It should also be reported as damaged so callers know it is not intact.

Today Mp3Decoder::Open calls mpg123_scan once and takes mpg123_length as the song length. The scan gives up at the first stretch of non-MPEG bytes longer than the resync limit. It still returns MPG123_OK, so nothing looks wrong, but the length is cut at the damage and reads stop there too. The sign that this happened is mpg123_errcode reporting MPG123_RESYNC_FAIL after the scan. I could raise the limit for every file. I prefer to keep the normal path for intact files and only rescan when this error shows up. In that case I set MPG123_RESYNC_LIMIT to -1, meaning no limit, and mark the decoder _damaged so the stream can report it. If either the param call or the second scan fails, Open returns nullptr, as a failed first scan already does.

Tests should decode a tone with noise written over it from some offset on. The damaged file should open and be flagged damaged, while the clean tone is not flagged. Its length should be at least that of the file cut where the noise begins. It should exceed that by only a few MPEG frames, because noise can look like a frame now and then. The samples before the damage should match the clean decode, allowing a small shift. That shift comes from the encoder delay and padding: the decoder probably stops trimming them once the frame count no longer matches the header.